Saving and loading a version is supposed to survive a crash or power cut. Each step has to reach the disk before the next step relies on it. Today no test checks this. If someone drops or reorders a flush, every existing test still passes, because the files look correct right up until the machine goes down.

I want a test, on systems where it can run, that watches the real system calls during a Save and a Load. It should fail if any flush is missing or comes after the step that depends on it.

For Save, `save_version_copy` builds the copy in a hidden `.version-changer-save-` folder inside `versions`. It then publishes that folder under its final name with a no-replace rename. For Load, `restore_version_copy` writes a new file next to the target and renames it over `t.pyw`. Durability depends on flushes that leave no trace in the file tree: the file, its folder, the parent after a rename. The existing tests check only listings and contents, so they cannot tell whether those flushes happen or in what order. I also still need to confirm that the implementation makes exactly the calls I am about to require. If it does not, it has to change with this test.

The only way to see ordering from outside is to record the system calls. Another option the code suggests is a hook around fsync and rename that tests can replace. That would add a seam to production code just for testing, and it would check my wrapper rather than the real calls. strace with `-f -y` records each call with the path behind every descriptor. That lets me match "fsync of the build folder" by path instead of guessing descriptor numbers. I trace only fsync, fdatasync, the rename family and linkat to keep the log small. The patterns I write accept only fsync, though, so an implementation that switched to fdatasync would fail this test. That is acceptable, but I should remember it.

To trace just the operations, the test re-runs its own binary through `/proc/<pid>/exe` under strace. It filters that run to a single disabled test. The disabled test reads a folder path from an environment variable and skips when the variable is missing, so ordinary runs never execute it. The outer test skips if strace is not installed. It also turns off LeakSanitizer in the child, because leak detection cannot run under ptrace and would make a sanitizer build fail for the wrong reason.

To check the order, I need a helper that returns the first matching line at or after a given index. I chain each search from the previous hit. For Save the chain is: the file inside the build folder, then the build folder itself, then `renameat2` to the final name with `RENAME_NOREPLACE`, then `versions`. For Load: some fsync under the temp folder after Save's last flush, then a plain `renameat` ending in `"t.pyw"`, then an fsync of the temp folder itself. When a search finds nothing it returns -1. The helper clamps the start to 0, so the next search still scans from the beginning. Because the first condition demands a non-negative index and every later one a strictly greater index, a missing step still fails.

The build folder's suffix is random, so I match it as six word characters. The pattern `renameat\(` cannot match `renameat2(`, which keeps Load's rename separate from Save's. I should check that Load really makes a direct `renameat` call on the platforms we support. The temp path goes into the regex unescaped. That is probably fine for generated temp names, but it would break if the path ever contained regex metacharacters. When the test fails, the message prints each index and the whole trace, so the broken link shows up immediately.

The file needs `<regex>` and `<sstream>` for the matching and for splitting the trace into lines. The test pins down ordering only: that each flush exists and comes before the step that depends on it. It does not check how many flushes there are, and it does not simulate a crash.